The run telemetry records where each vessel is and how fast it moves, but not how it flies. There is no pitch or bank, no vertical speed, Mach number, dynamic pressure or g-load. The run's time acceleration is not recorded either, so a trace cannot tell whether the simulation was running at normal speed or sped up. Heading is written for every vessel, even one in flight, where the forward axis matters more. These values are needed in the trace to diagnose a failed or odd run after the fact. Sampling must stay cheap for the many vessels that sit still.

Today Sample writes, for every vessel, the landed flag, lon, lat, heading, altitude, airspeed, mass, vrot and the per-index fields such as animations, lights and thrusters. Heading is simply r.heading in degrees, whatever the vessel is doing. Nothing describes the vessel's attitude relative to the horizon or the forces on it. Nothing belongs to the run as a whole, because every channel hangs off a vessel name in byName. I want pitch, bank, vertical speed, Mach, dynamic pressure and g-load per vessel, plus the time acceleration as a run-level field.

For the run-level field I avoid adding a separate channel mechanism. I make the run a pseudo-vessel named "-" in byName, kept as a pointer `run` that the constructor sets up. Its rows go through the same ChannelOf and NumbersChanged path as any other field. The header comment has to say that "-" rows are the run's own fields. It should also say that a row's value holds until the field's next row, since readers now rely on that for accel. After the vessel loop I sample world.timeAcceleration, skipping the row when the raw value is unchanged.

The flight fields go into one FlightFields method so Sample stays readable. Heading is kept only for landed vessels, where the stored heading is meaningful. For free vessels, heading, pitch and bank are worked out from the rotation matrix. G-load is the acceleration felt since the last sample, so each VesselChannels keeps that sample's id, time, position, velocity, rotation and a resting flag. The id combines slot and generation, plus one so that 0 means none yet. A new vessel reusing a name or a slot then never differences against a stale state.

I also cache the direction cosines that the attitude was last computed from. A vessel whose rotation has not moved can skip the trigonometry. This matters because most vessels in a run are landed or carried and at rest. Those with zero rvel at both samples have no speed-derived fields that can change, so they cost nearly nothing. The cosines start as NaN so the first comparison always fails and a value is computed. Mach and dynamic pressure need atmosphere and planet data, which the implementation file will pull in. g-load needs standard gravity as its unit. The field name table must gain the new entries in the same order as the new Field enumerators.

Edge cases are the first sample of a vessel, where there is no prior state and g-load cannot be derived yet. Others are a vessel deleted and recreated under the same name, a time step of zero between samples, and a vessel changing between landed and free. Tests should pin down several things: a landed vessel writes heading and no pitch or bank churn, and a free vessel in level flight reports pitch and bank near zero. A vessel at rest should report g-load of about one. Accel rows should appear under vessel "-" only when the acceleration changes. A recreated vessel should not produce a spurious g-load spike.